When a spreadsheet has a column in °C/s whose uncertainty column header is given in K/s, the uncertainties should be read as they are, with no offset and no warning dialog. A rate of a Celsius temperature has the same size as one in kelvins, so nothing should be converted.

The import tries to reconcile the unit in an uncertainty column's title with the unit of the quantity it belongs to. A temperature in °C has a zero of its own relative to kelvins, but a °C/s rate differs from K/s by nothing. The shifted zero matters only for the bare temperature, not for quotients, products or powers of it. So reading u(r) given in K/s for a column in °C/s must keep 0,2 and 0,3 unchanged. I want to check that the import neither applies the 273.15 offset nor rejects the pairing as incompatible. Elsewhere, the display of Celsius-derived units (°C/s, s.°C, kJ/°C) is being adjusted in the same spirit, so that kelvins carried inside such units come out as °C.

The test opens a tab-separated text with columns t and r. Its unit row is s and °C/s, and the uncertainty title carries (K/s). The test expects the names t and r, the values 1.5 and 2, and uncertainties 0.2 and 0.3. It also expects no dialog, and prints the first message if one appears. It sits beside the existing test of uncertainty titles that carry units.